The form tests keep their shared helpers in scattered places. The Qt test application and focus helpers sit under platform/qt, the scripted message box sits under platform, and the control-lookup helpers sit under settings/forms. Each form test includes them from all of those places. On top of that, every ControlsAsNamed test repeats the exact Japanese captions, window titles and tooltips, so any wording change in the UI breaks the tests.

I want the test-only helpers gathered in one test-support area. I also want the ControlsAsNamed tests to check only that the named controls exist and behave structurally, without pinning display text.

Right now the print-storage form test includes its harness from three different trees: platform/qt/test_application.h, platform/scripted_messages.h and settings/forms/test_controls.h. The temp-install helper already comes from testsupport, so testsupport is the obvious home for the others. I'll point the includes at testsupport/qt/application.h, testsupport/scripted_messages.h and testsupport/qt/controls.h, and do the same in the collection, engineer-tools, initial-settings and tag-editor tests. The helper headers have to move as well, and their build targets need updating. I still need to check every other includer of the old paths so nothing keeps a stale path.

The second problem is what ControlsAsNamed asserts. For frmMente it compares the window title "保守" and a table of nine buttons, each with caption and tooltip. It also checks the Option1 and Option3 radio captions and the chkTenki tooltip. None of that tests behaviour; it only copies UI text. The string literals also carry half-width katakana and deliberate spacing, which makes them brittle.

I'll reduce the button block to a loop over the names that expects Control<QPushButton> to be non-null. The radio and checkbox text assertions go away. The object-name check stays. So does the combo-box loop that requires each of cmbDbSave, cmbBackDbSave, cmbPrinter, cmbPrintSize and cmbTeijikoku to be non-editable. The ControlsMissing check against PrintStorageKeys() stays too, so missing bound controls are still caught.

I considered keeping the captions in a separate golden-text test. I prefer dropping them outright, because a name-only check is what "controls as named" means. I also downgrade ASSERT_NE to EXPECT_NE in the button loop: with nothing dereferenced afterwards, an early abort buys nothing, and reporting every missing name at once is more useful.

The tag-editor test had a local Click helper. It can use test::Click from the shared controls header instead, which probably means that helper lives there after the move; I should confirm its signature matches. After the edit, the test should pin the object name "frmMente", the presence of each listed button, the non-editability of each combo, and an empty ControlsMissing result.